The serial-to-network unit still carries its own raw socket option helpers for keep-alive, no-delay and connection-reset handling. They are built straight on POSIX socket headers and calls, which ties this file to one family of platforms. They also duplicate concerns that belong elsewhere, and they do not appear to be used any more. I want that low-level socket code and its platform headers gone from the unit. The file should build without POSIX networking headers, and the class interface should stop advertising helpers nobody should rely on.

Today the unit pulls in netinet/in.h, netinet/tcp.h and sys/socket.h only to back three static members declared in the header: SetKeepAlive, SetNoDelay and DisableConnReset. SetKeepAlive casts the qintptr to an int descriptor and always sets SO_KEEPALIVE to 1 first. When on is true it sets TCP_KEEPIDLE and TCP_KEEPINTVL from KeepAliveTimeSec (30) and KeepAliveIntervalSec (3). When on is false it then sets SO_KEEPALIVE back to 0, so the off path briefly enables keep-alive before turning it off. SetNoDelay sets TCP_NODELAY. DisableConnReset does nothing and returns true, with a comment that unconnected UDP sockets on this platform never report resets. TCP_KEEPIDLE in particular is not portable, and the descriptor cast only makes sense on POSIX.

I plan to delete all three functions, both keep-alive constants and the POSIX includes, rather than wrap them in platform conditionals. Conditionals would keep dead, platform-forked code alive. If a connection ever needs keep-alive or low-delay, Qt's own socket options on the endpoint are probably the better place for it. The other includes stay, and so do MaxKeptReadBuffer and SendPacket. Nothing else in the file's behaviour changes.

What I must still check is that nothing calls these helpers. The declarations go from the class header together with the bodies. I need to search the whole project, including any endpoint or server code, for SetKeepAlive, SetNoDelay and DisableConnReset, and for the two constants. If a caller turns up, it has to be moved to another mechanism first, not silently dropped. The build is the main test: the unit and its users should compile and link with no remaining references. On a non-POSIX toolchain, the file should no longer need the netinet headers. Existing connection tests should pass unchanged.